The dataset checker reads the data, first-key and map files exactly as they are on disk. It ignores the .OXJ journal. When a journal holds calls that the files do not yet include, the checker reports problems for a dataset that is consistent once those calls are counted. The checker should judge the files as they would be with the journal applied, without writing to them. When no journal path is given, it should behave as it does today.

Today `check_dataset` opens the map and reads its bytes straight away. It checks the header, then opens the data file, and only after that the first-key file. A pending log can touch all three files, including the map's contents and length. So the log has to be laid over the open files before anything is read. I will open map, data and index first and keep the results in `map_open`, `data_open` and `index_open`. When both map and data are open, I call `apply_pending_log`, and only then size and read `map_bytes`. The index is optional, so the log call must cope with an unopened index. That needs a look in pending_log. The reporting order stays the same: map unreadable, then header, then data, then index.

The shared `missing` flag is the tricky part. The old index test read it right after `index.open`. Now I work out `index_missing` once, right after the index open, which is the last call that can set it. A missing first-key file is still not reported, and an unreadable one still is. I ignore the log's result, so a bad journal leaves the files as they are on disk. `check_file_lengths` uses `map.length()` after the log is applied, so I need to confirm that `ReadFile` reports the length with the log applied. `DatasetReader` needs the same reordering. Tests should cover four cases: a journal whose calls the files lack then checks clean, an empty journal path behaves as before, and a missing or an unreadable index is still handled as before.